Loading a large answer-sheet file is slow. Every line is widened to a QString, upper-cased and copied before it is checked and stored, even though the data is single-byte Latin-1 and usually already upper case. The load should keep the same results and do much less per-line work.

Today the sheet helpers take only QString. The helpers are hasSheetLayout, isNineDigitNumber, upperLatin1 and the repair of the student number. So the loader reads each line as a QString and then runs upperLatin1 on it, which makes a copy as soon as any letter changes. It then builds left() and repaired substrings and compares them against kKeyStudentNumber. For thousands of lines this is a lot of UTF-16 conversion and allocation.

I want byte-view overloads that sit next to the QString ones. The options-header path and other callers can keep using text. The loader can then hold a QByteArray, read it with a reuse-storage readLineBytes, and edit it in place. For the layout check, a line shorter than kCloseBracket fails, the same as reading a blank past the end. The in-place upper-casing must leave the array alone, and unshared, when nothing changes. Its pre-scan has to catch everything isLowerLatin1 accepts, so it tests for a-z or a byte of at least 0xE0. Tests should pin down the same accept and reject results as the QString versions. They should also check that lower-case Latin-1 letters are folded, while multiplication and division-like bytes follow isLowerLatin1.